The private Xvfb that tests start always runs with -noreset, so a test cannot get a server that resets when its last client disconnects. Tests that need to see how the program behaves when the display goes away or is reset need that behaviour. Keeping "never reset" as the default matters, because a reset turns away a client that connects at that moment, and that would make existing tests flaky.

Right now the PrivateXServer constructor forks and calls execlp with a fixed argument list: display number, -displayfd with the pipe's write end, the screen, -nolisten tcp and, always, -noreset. A variadic exec call leaves no clean way to drop an argument only sometimes. So I'll build the arguments as a std::vector<const char *>, add -noreset only when the caller asks for Reset::Never, end the list with nullptr, and pass it to execvp. The header gains an enum Reset { Never, WhenLastClientLeaves }, defaulted to Never, so no existing caller changes. Its comment should say the server never resets unless asked to.

I'll build the display and fd QByteArrays and the vector before fork(), in the parent, rather than in the child. The child then does nothing but close and exec, and the QByteArrays stay alive until execvp runs because the child gets a copy of the parent's memory image. execvp wants char *const *, so I need a const_cast. Xvfb doesn't modify the strings, so that is harmless. The loop over display numbers still retries as before. A test should start a server with the default and confirm clients can connect one after another. It should also start one that resets when its last client leaves and confirm it still reports that it accepts clients.